Parts of the code base, this test file among them, have lines that run past the narrower line width the project now wants. Some of those lines were wrapped by hand in awkward places, such as trailing arguments left dangling on a line of their own. I want every touched file brought to the narrower width in the formatter's own style, so a formatting check passes, side-by-side reviews fit on screen, and later diffs show only real edits. Nothing the code does, and no test expectation, should change.

Several lines in the gate analyser tests are too wide for the narrower limit. The `Measure` helper's signature runs long. One `Tones::Make` call in the Cramér–Rao test was wrapped by hand so that only `0, 7` sits on the continuation line. The `cases[]` initializer in the Auto test is one long line, and so is the sweep signal in the slow-sweep test. The same thing happens in the analyser source, the tone generator header, the crossing tracker, the output formatting code and the small benchmark program. Long signatures, casts, conditionals and printf calls all overflow there, and a pair of trailing comments has lost its alignment.

This is a pure layout problem. It comes from the width setting, not from the logic. I could rewrap each long line by hand, but that is what produced the odd splits in the first place. So I will let the formatter decide every break at the new width and keep whatever it produces, even where it looks a little unusual. Examples are breaking right after `=` and indenting the whole call, opening a braced initializer and putting all its elements on the next line, and laying out the ternary for `CentrePhase` as one aligned `? :` pair. That way, running the formatter again leaves these files unchanged.

The things I have to watch are that no token changes. Default arguments on `Measure` and `Make` must stay the same (`buffer = 44100`, `noiseRms = 0`, `offset = 0`, `seed = 1`). The `GateSignal` fields must keep their order: `Min`, `Max`, frequency, noise, edge step, `WentAbove`, `WentBelow`. The `[[gnu::target_clones("avx2", "default")]]` attribute must stay attached to `Measure`. The one-statement `for` loop in `Centred` loses its single line, so I will make sure its body is still just the `Snt` accumulation. Fixing the comment alignment on `Stride` and `LagTolerance` is whitespace only. Files that are not shown may also need the same treatment, and I will run the formatter across the whole tree.

No new test is needed. The existing gate analyser tests, including the Cramér–Rao check, the Auto method choice and the sweep phase continuity test, should build and pass exactly as before. The benchmark should print the same columns. A formatting check at the new width should come back clean.